The test server cannot tell whether a client really runs commands in parallel. Tests of bulk operations on many machines at once can see which requests arrived and on how many connections, but not how many were under way at the same moment. So a client that sends them one after another passes just as well. What is wanted is a way for a test to see the highest number of requests in flight at once, and to make the server hold its answers until a given number are open, so that a client that serializes never gets an answer. A test should also be able to wait until a given number of requests have arrived. Login and logout do not count.

Today TestServer::Serve records each request under the mutex, numbering its connection, then answers from the script or the default reply. Nothing tracks how many requests are open, meaning received and not yet answered. I add a count of open requests and the highest value it reaches. The count rises when a request is recorded and falls after its answer is built. ClearRequests sets the highest value back to the present count, so that later measurements start fresh. Login and logout are left out, because a bulk command probably opens one session first and logs out at the end, and counting those would blur the measurement.

For the hold, I keep a target count. A counted request that arrives while a hold is set waits on a condition variable until the hold is cleared. The request that brings the open count to the target clears the hold and wakes the others, so the hold fires once. I notify on every recording as well, so that WaitForRequests can block until a number of requests have been recorded. It has no time limit of its own. A client that never reaches the target then never gets an answer, and the test ends by the client's own time-out. That is the failure I want. Stop has to clear the hold first and notify, otherwise listener threads stuck in Serve would keep listener_.Stop from finishing.

Holding answers only works if the HTTP front end can keep that many requests waiting at once. Its fixed pool of 32 workers, each held by a kept-alive connection, would stall a bulk client, so that pool gets a worker per connection. A bulk test should set a hold at the expected parallelism, run the command, and check MaxOpen. It should also check that a request the client gave up on is still recorded.